Several test helpers each build a synthetic juce::MouseEvent by hand, repeating the long fifteen-argument constructor call. Tests should get one shared way to build these events, so the copies cannot drift apart and new tests do not have to repeat the boilerplate.

Right now the AlertOverlay test's pressAt calls the full juce::MouseEvent constructor itself. It uses the main mouse source, a left-button modifier, default pressure, zeroed orientation, rotation and tilt, and the component as both event and originator. Other helpers repeat the same pattern: mouseEventAt in two support headers and mouseEventOn in the slider tests. One support header already has an inline mouseEvent(component, position, modifiers, downPosition, dragged) that covers every case. I'm moving it into a shared MouseEvents.h so every test can include it, rather than letting each test include that header's unrelated container setup.

Each caller then becomes a one-line forward to mouseEvent. pressAt passes the position as the down position and takes the default dragged of false. Its behaviour should stay the same, although the other helpers spelled out the defaultOrientation and defaultTilt constants where pressAt used literal zeros. I should check that mouseEvent's values match what these callers expect. The existing AlertOverlay tests should keep passing unchanged, and that is what pins this down.